Several provider sources have drifted from the project's formatting conventions. In the Kiro service file, the include list has "common/text.hpp" placed before "common/patterns.hpp", so it is out of alphabetical order. A few regex builders and call expressions are also wrapped at points the formatter would not choose. The same drift shows up in other provider files. Bring these files back to what the formatter produces, with no change in behaviour, so the formatter check passes cleanly and later diffs show only real edits instead of whitespace churn.

The Kiro source includes "common/text.hpp" ahead of "common/patterns.hpp". The formatter sorts include blocks alphabetically, so it wants patterns first. The regex builders resetDatePattern, coveredPattern and bonusUsedPattern pass their initializer lists to joinPattern with continuation lines indented three columns short of the opening brace. The formatter would rather break after the opening parenthesis and indent the brace list as one unit. The formatter also fits fetchAccountInfo's return statement and KiroError::cliNotFound's constructor call on a single line, which suggests the column limit is wider than the one these lines were wrapped for. Probably the limit was raised, or the code was written by hand and never formatted.

The cause is purely mechanical, so the fix is to rerun the formatter and accept its output. Hand-editing toward a style I guess at, or adding clang-format off markers to keep the old layout, would each leave the check fragile. Every token stays the same. The RE2 patterns are built from exactly the same pieces in the same order, including kDigit and kSpace, the literals and the escaped parentheses, so the compiled expressions match exactly what they matched before. Reordering the two includes is harmless, assuming neither header depends on being included before the other. I should still check that quickly, because a header that is not self-contained would break the build after the swap.

Other provider files need the same pass. MiMo's fetchData and loginRequired, Synthetic's kResetKeys alignment and fetchUsage call, and Doubao's includes, planRequest and sendSignedRequest all drift the same way. So do Vertex AI's parseCredential loop, the time-series request and the tooManyPages message. All of these are layout changes only, and it makes sense to handle them together so the whole tree formats consistently.

No new behaviour needs testing. The existing unit tests for the Kiro parsers, especially the ones covering reset dates, "of N covered" and "N / M credits used", should pass unchanged, and that confirms the regexes are intact. The real guard is the formatter's dry-run check with errors treated as failures, run over these sources. It should report nothing once they are reformatted.